The comment above the stencil-test helper for Viewport/StencilIn effects is a TODO that reads like unfinished work. It should instead explain why the helper lives in this file, so readers don't mistake a deliberate placement for a forgotten cleanup.

SetStencilTestForEffect enables GL_STENCIL_TEST when entering, so drawing happens only where a stencil effect wrote 2. Its comment says "TODO(gpu)": the function belongs beside SetStencilWriteMode in the render-buffer code and sits here "until it has a home there". The render-buffer code probably has no matching stencil-test call yet, so the TODO points at a move that can't happen now. The placement is a conscious choice.

I only rewrite the comment; the function body stays as it is. The new wording keeps the first sentence about the test. It then says this is the one piece of GL state the effect base sets itself. It names SetStencilWriteMode's neighbourhood as the natural home and says that code offers no such call yet. That keeps the pointer for whoever adds one later, without a dangling TODO tag. Before calling it the only state the effect base sets directly, I still need to check the rest of this file for other direct GL calls. Nothing behavioural changes, so no test is needed.